Saving a presentation builds every slide's XML as one whole string in memory before any of it reaches the package. Large decks with big tables use too much memory this way. Slides should be written into the package as it is saved, the way workbook sheets are.

Today SlideXml starts an empty std::string, points an XmlWriter at it, writes the whole p:sld tree and returns the string. PresentationPackage calls it once per slide and hands each result to package.Add, so every slide lives in memory as finished text until the package is saved. XmlWriter can now be built on an ooxml::PartStream and pass text on as elements close. The cleanest fix is to have the function write into a PartStream it is given, renamed WriteSlideXml. I will keep the element sequence exactly as it is. I will not add a streaming version beside the string one. That would duplicate the slide body.

PresentationPackage then registers each slide with AddStreamed and a lambda that captures the slide by reference. That means the package must not outlive the presentation, and the header comment should say so. Any caller still expecting a returned string probably needs updating. A test should check that the streamed slide bytes for tables with merges and for text boxes match what the old string output produced.